When the same file is saved twice at once under differently spelled paths, such as "/p/a.md" and "/p/./a.md", the two writes are not kept apart. They can interleave and leave a mixed file in place. Saves of one file should run one at a time however its path is written.

The function writes the bytes to the sibling "<target>.kestrane-tmp", syncs it, renames it over the target and syncs the folder. Its comment promises that writes of one target from this process run one at a time. That guard is probably keyed on the path string as passed in, so "/p/a.md" and "/p/./a.md" count as two targets. Both writes would then share the one temporary sibling, and the rename could move a mixed file into place. The fix is to derive the serialisation key from a normalised form of the path, folding "." segments and redundant separators. The target itself must still be used as given, not canonicalised.

I don't want to resolve symlinks for the key. The function replaces a link rather than following it, and the documentation says it does not canonicalise. Whether ".." is folded lexically still needs a look. The key logic lives in the implementation, so the header comment only has to state the broader guarantee. A test should run concurrent saves through both spellings and check that the file ends up holding exactly one of the payloads.